When a text table is written to STDOUT or STDERR, one cell whose text would end in a backslash inside quotes makes tbzchk refuse it. The whole listing then fails. A listing on a standard stream is for people, so such a cell should be shown, with a blank before its closing quote, and the listing should go on. Table files should still refuse these cells, because a file must read back.

Today tbzchk keeps the first text_width characters of a text cell. If cell_reads_back refuses them, it calls tbtext::fail with kErrGeneral, and it does this whatever the destination is. quote_cell already has a fallback for this case. When the quoted text would end in a backslash, it puts a blank before the closing quote, so the quote isn't escaped and the line isn't left open. Its comment says no put ever stores such a text, because tbzchk refuses it. That refusal is right for a file, which must parse again as a table. It is too strict for a listing on a standard stream, which nobody reads back.

So in tbzchk I return early when on_stream(tp) holds and the kept text has no '\n', '\r' or NUL. Any of those would still break the listing's lines, so those cells still fail even on a stream. I build the NUL set as a three-character string_view, because a plain C literal would stop at the NUL. The STDOUT/STDERR name test is open-coded in tbzwrt and tbznew. I replace it there with the shared on_stream helper so the three checks can't drift apart. I also correct the quote_cell comment. A test should write rows to both STDOUT and STDERR and pin two cases. A text that needs quoting and ends in a backslash should come out with a blank before the quote. A plain text ending in a backslash should stay unquoted.